Printing from the report's screen view through the print dialog is only checked when the user cancels. Nothing confirms that accepting the dialog prints from the page on screen, using a fresh generation of the report. Nothing confirms either that a cancelled dialog leaves the report ungenerated. Both paths need to behave predictably, because the dialog is how users normally print.

The ScreenDevice tests cover three print cases: printing without a dialog starts at the shown page with a fresh generation, printing while a generation is running does nothing, and a cancelled dialog writes no file. The accepted-dialog path has no test. The cancelled case also does not check how many generations ran, so a print() that regenerates before it asks the user would still pass. I want a test that uses the same three-page fixture and goes to page 3. It points the printer at a PDF in a temporary directory through pdfPrinterFile, then accepts the dialog. To accept it, a repeating QTimer looks for QApplication::activeModalWidget and invokes "accept" on it. The timer does nothing until a modal widget exists, so firing too early does no harm.

The test should pin down three things: print(printer, true) returns true, fixture.generations reaches 2 (the first generate plus one for printing), and pdfinfo reports a single page, because printing starts at page 3 of three. In the cancelled test I add a check that generations stays at 1, since the dialog has to come before any new generation. I still need to confirm that print() really asks first. If it regenerates before showing the dialog, I have to reorder it so that a cancel costs nothing.